When a serial display stops reading, each write to it blocks the monitor's cycle until the write times out, so a stuck display stalls the whole engine. Writes to a stuck display should wait out their timeout without holding up the cycle. The failure should still be logged once, and the display should stay treated as present.

Today the test for a stuck display runs two cycles and expects each to wait out its blocked write inline. That shows the problem: the write's bound sits directly on the engine's cycle. I want the write to wait out its bound off the cycle, on the port's own thread. A later cycle then picks up the failure and logs it once. Because the outcome arrives asynchronously, the test can no longer expect the log after a fixed number of cycles. It has to poll. It runs cycles with a 50 ms sleep, up to 400 tries, until the "writing to the serial display failed" line appears, and expects exactly one. It then runs 60 more cycles with the same sleep and expects the count to still be one, so later failing writes are not logged again.

Moving writes off the cycle also means a port whose line hangs up has to be noticed from somewhere other than the write call. The session therefore registers a hang-up task that drops hung-up ports and reports the change as a "line hung up" link change. That new reason belongs in the onLinkChange comment alongside the others. The test still checks that LinkPresent stays true, because a stuck display is not a gone one and must not be dropped like a hung-up port. The test needs to include the thread header for the sleeps.